The Linux desktop program cannot be driven by an outside test. It always computes its own filesystem roots and opens the controller's node the standard way, and nothing outside it can look at or act on the running desktop. The Linux simulator test agent needs both so it can play mixed scenarios.

Today runDesktop takes only the StartOptions and calls linuxRoots() itself, so the sysfs, dev, proc and state paths are fixed inside it. The hidraw controller channel always opens nodes with HidrawReportChannel::systemOpen. A simulated build run under switchsim cannot point the program at a fake tree or a fake node. It also cannot reach the shell once the GTK loop is running. I'll pass LinuxRoots in from the caller and move the node opener into LinuxRoots as openNode, defaulting to systemOpen, so that LinuxHost::makeChannel uses roots_.openNode. I'll also add a WatchDesktop callback. After shell.start(), and only if a callback was given, it receives the shell and the session bus, and the DesktopWatcher it returns stays alive until program.run() returns.

I create the watcher after the single-instance check and after the shell starts, so a second start never builds one and the watcher sees a live window. To let it inspect the desktop, the shell exposes busyNotice(), and PanelWindow exposes control(id), which returns null for an unknown id, and look(). Callers of runDesktop must now pass linuxRoots() and an empty watch. A test should check that an empty watch creates no watcher and that a custom openNode is the one the channel uses.